Bitmaps in form resources, such as a speed button's Glyph, do not travel through component streaming in the Delphi form format. A glyph in a loaded form is either lost or comes back unreadable, and a saved form does not write the class-name prefix that form files carry. Glyphs should load from form resources, with or without that prefix, and should be written in the standard shape, so that dialogs such as the memo editor show their tick and cross images.

TBitmap inherits its property definitions from TGraphic, and that path is also used when the bitmap sits in a blob field, where "Data" is the bare file bytes. In a component stream the Delphi convention is different: the bytes start with the class name as a short string (one length byte, then the name), and only then comes the BMP file. So I override DefineProperties. When the filer is a TReader or a TWriter I define "Data" myself. In every other case I defer to TGraphic, so blob fields keep their current behaviour. On write I emit the length byte, the Latin-1 class name from ClassInfo(), and then SaveToStream. I write only when the bitmap is not Empty(). On read I peek at up to 256 bytes and ask StoredPictureClass whether a class name is present. If it is, I skip it; if not, I rewind, so bare BMP data still loads. If nothing remains after that, the image is cleared.

Tests should check several things. A round trip through ComponentToText should show the 07 "TBitmap" prefix followed by "BM", and ReadComponentRes should restore the pixels. The same text with the prefix stripped should still read. The memo editor's resource glyphs should come out as real images: fuchsia ground with green and maroon ink.